Several test files have lines that run past the project's column limit. One is the fog assertion in the sky test that compares the fog state tuple. They should be wrapped so the tests read cleanly and pass the formatter's check. No behaviour should change.

In the sky test, the check that the scene's fog survives drawing puts everything on one line inside a single EXPECT_EQ. It builds a tuple from enabled, start, end and colour and compares it against fogOn, 10.0F, 50.0F and 0xFF112233. That line runs longer than the neighbouring code allows. The same overflow shows up in the script-call trace, the key-split cases, the flag lambdas, the ground-grid refusal pairs and the hero texture table. The fix is purely a matter of layout.

I wrap the expected tuple onto a continuation line aligned under the first argument, the way the formatter would. I don't pull the tuple into a named local, because keeping it inline makes the failure message print both sides directly. I don't touch the values, the comparison or the surrounding render-state checks. There is nothing new to test. The existing assertions should compile and pass exactly as before, and the formatter should report no further changes.